The folder scan reads every song's title one file at a time, and on large folders that is slow. We want reads to run ahead on worker threads where the file layer allows. Messages, progress and the stop must still behave as they do with one read at a time. The obstacle is the title reader for an already-open file: it reports read and out-of-memory errors itself, straight to the reporter. A worker thread must not do that. The error should instead reach the scan thread, which shows it in list order.

Today ReadTitleOfFile takes a TitleErrorReporter. After the length check it reads the blocks and extracts the title inside a try. It catches FileError and std::bad_alloc, reports each through the reporter, clears the title and returns false. ReadSongTitle, which opens the file by path, and ReadOpenSongTitle, which takes a caller's handle, both pass their reporter down. A reader running on another thread would call that reporter from the wrong thread and out of list order, so it has to get the error back as an exception.

I'll drop the reporter from ReadTitleOfFile and let its errors propagate. The size bounds check stays first and still returns false without throwing. ReadSongTitle keeps its contract. It wraps the call in the same two catches and turns them into the same ReportReadError texts: StandardFileErrorText with the path, or kOutOfMemoryText. It clears the title and returns false. ReadOpenSongTitle loses its reporter parameter and lets FileError and bad_alloc escape. I could rethrow from inside ReadTitleOfFile instead. But keeping the helper free of reporting and putting the policy in each public entry point is cleaner, because each one now has a different policy.

One edge case: a throw partway through the walk may leave a partial title in the out parameter. ReadSongTitle already clears it after the catch. For ReadOpenSongTitle I'll catch everything, clear the title and rethrow, so a caller on another thread never sees half a title next to an exception. The header comment has to say that FileError and std::bad_alloc are now thrown and why. The old per-entry scan in the engine, which called ReadOpenSongTitle with the questions reporter, is being replaced by a read-ahead queue. Any other callers of ReadOpenSongTitle still need a look so they catch and report themselves.

Tests should pin down four things. ReadSongTitle still reports exactly one read error and returns false with an empty title when a read fails. ReadOpenSongTitle throws FileError on a failing read, and bad_alloc when memory runs out, with the title cleared. Out-of-range lengths return false without throwing or reporting. The scan still shows read errors in list order.